When the tool is killed while it is still collecting, it should never leave a half-written temporary file beside the output. Today the test proves this only for SIGTERM and SIGHUP. Any signal that ends the tool, except SIGKILL, should remove the file, and the test should show it.

The test TerminationDuringTheCollectionLeavesNoTemporaryFile slows the collection down by serving a growing stat. It then runs the tool with -p -o toward quorvik.prom and sends one signal from its table. That table has only TERM and HUP. SIGINT is left out on purpose, because a shell's background job ignores it and so does the tool. That leaves the promise weak: a default-fatal signal such as SIGUSR1 or SIGALRM could still leave the temporary file behind, and nothing would catch it.

I am widening the table with USR1 and ALRM, and I am rewriting the comment to state the rule: any signal that ends the tool, except SIGKILL, takes the file with it. The tool's signal handling probably has to cover these signals as well, and that still needs a look. In a header, Part's add helper goes away; it wrapped finish(begin({}), ...), so any callers need checking. For each signal, the test should pin down that the old file either survives intact or is replaced, and that no temporary file is left in dir_.